The time setup, settings and format windows each carry their own identical copy of the code that sizes a window and centres it on the opener's screen, falling back to the primary screen. This should live in one shared place. Then all three dialogs place themselves the same way, and any fix to placement applies everywhere.

Right now ZRVTimeSetupController::showWindow calls adjustSize on m_window. It then takes the screen from m_opener, or the primary screen when there is no opener. If that screen is non-null, it moves the window to the centre of the screen's availableGeometry. ZRVSettingController and ZRVFormatWindowController have the same block word for word. Three copies will drift, so I'm moving the block into a small shared helper under common/ui. The helper takes the window and the opener, and each controller makes one call in the same spot, just before show(). A base-class method would also work, but these controllers probably don't share a base, and a free helper is less intrusive.

The helper has to keep the current behaviour exactly. It must adjust the size first and fall back to the primary screen when the opener is null. It must do nothing when no screen is available. The QScreen and QGuiApplication includes in each controller may become unneeded, and that needs a look. A test should check two things. First, the window ends up centred in availableGeometry of the opener's screen. Second, with a null opener, it is centred on the primary screen.